With compression on, the framing phase still builds each strip at full uncompressed height before compressing it, so memory peaks at a whole uncompressed strip. Strips should be compressed as their frames are drawn, with the same kept rows, so large selections fit in memory.

Right now `run` passes a `StripClosed` callback into `buildStrips` when `s.compress` is set. `buildStrips` makes each strip at its final height from the page table, draws every frame into it, and then hands the closed strip to `compressStrip`. That function computes `keptRows`, copies those rows into a smaller bitmap, and returns the old store as `spare` for the next strip. The trouble is that an uncompressed strip can be very tall, and with a few other strips held alongside it, it sets the peak memory. I want the compression to happen inside `buildStrips` instead. Each frame is drawn whole into a reused scratch bitmap, and a writer appends only its kept rows to a store sized at the strip's full height. This removes the callback and the spare-store handoff, and `run` just calls `buildStrips(s, status, load)`.

The hard part is that blank runs cross frame boundaries. The writer has to carry a pending blank run from one frame into the next. It keeps `tag` rows of such a run, or `tag + 1` when the run reaches the strip's end. It also has to fill in `originalHeight` and `keptRuns` the same way `compressStrip` does, so `runCompressionPhase` still gets the strips it expects. It probably still needs a look to confirm that. The kept-rows test should check the row-by-row rule on random heights and widths, including widths that span several words per row, with strips written across several frames. The existing `buildStrips` tests just lose their empty callback argument.